The multiplayer band tests in this file carry their own copies of three routines: advancing the fake peer network while giving remote bands the status checks their lobbies run every 512 ms, pressing the chart's gems as they come due, and having a remote bandmate send a gem hit and a score update. Another menu test now needs the same behaviour to drive a band song from the host's side. The copies should come from one shared place, so that both suites stay in step with how a real band plays, and a later fix only needs making once.

Today `Step` ticks the game, records `net.Now()`, advances the network by `ms`, and when the time crosses a 512 ms boundary (comparing `before >> 9` with `net.Now() >> 9`) it calls `PlayerRemoveDisconnected` and `CheckNetworkStatusUpdate` on each remote band whose `GetPlayerIdLocal()` is not negative. `PlayFrame` walks the `SongData` gem events up to the current song time, skips any gem at or after `pressUntil`, and presses and releases key 4 for lane 0 or lane + 7 for the other lanes. Every 32 frames each of the three remotes gets `kMsgGemHit`, a `kMsgScoreChanged` built with `Utilities::InstrumentMerge` from its points and instrument, and an `OnTime` just past `kStatePeriodMs`.

The other menu test is gaining a band song with a single bass peer, and it needs the same network advance, only over one band instead of three. Copying the block again would give two versions that could drift apart, so I am moving all three behaviours into the shared `menutest` helpers: `AdvanceNetwork(net, ms, bands)`, `PressDueGems(game, next, press, pressUntil)` and `BandmateScores(band, points)`. I am not making them methods on a shared fixture base class, because the two fixtures are different classes that own different network objects (`net` here, `peers` there). `AdvanceNetwork` takes a list of raw band pointers, so each test passes the remotes it has. `PressDueGems` takes a callback for the key press, since `Key` belongs to the fixture, and it has to update `next` through a reference so it keeps its place in the chart from frame to frame.

The moved code has to behave exactly as it does now. The 512 ms boundary check must still compare times before and after the advance, not take a modulo of the new time alone. The negative-id guard must stay, so a band that has not joined is left alone. `pressUntil` must stay a skip and not a break: later gems still move `next` forward without being pressed. Once the helpers take over, this file no longer needs `Utilities.h` or `Event.h`, so those includes go, and the helper header probably includes them instead.

The existing band tests are the check. They should still reach the live results with the same scores and energy-phrase behaviour, and the new bass-device song should reach play with its crowd meter icons set apart.